When --fix cannot open a folder because a symbolic link on the way to it may have been made by another user, the report today only says the named path is a link --fix does not follow, or that it cannot be opened. That is wrong and unhelpful. The report should name the link that was refused, say that another user may have made it, and ask for the folder it points to.

Right now `folder_problem` gets only the error number from `FolderToFix`. ELOOP becomes `link_not_fixed` on the path the user gave, and any other error becomes `cannot_open_folder` or `cannot_open_file`. Opening a folder now also refuses a link partway along the path when its owner is neither this user nor root, or when it sits in a folder others may write whose owner is not the link's. That refusal also comes back as ELOOP. So the checker would blame the last part of the path, when the link it refused may be several levels up. The opened result, through `Opened`, now carries `refused_link`, which is empty when the link was the path's last part.

I will pass the whole `FolderToFix` to `folder_problem` rather than just the error. When `refused_link()` is set, the problem goes against that link's path as `link_of_another_user`, with its own text in both languages. Otherwise the old ELOOP and open-error mapping stays. Both `fix_folder` and `fix_named_file` go through this path. `FolderToFix` probably has to expose `refused_link()`. Tests should check three things: a refused middle link is reported under the link's own path with the new problem, a refused final link still gives `link_not_fixed`, and other errors are unchanged.